A graph's visible range can hold values that its stored space record cannot keep. Examples are ends beyond the float field, or a Min that rounds to Max or past it. Such values get saved and reloaded into broken ranges. The grid dialog should refuse such a range and give a reason. Loading a bad record should fall back to a usable range.

Today the space header declares Save, Load and the pixel conversions, but no check of a range. Load raises storage::BinaryFileError on short data and says nothing about what it does with a range whose values are out of place. The range is stored in a float field. A double Min and Max can overflow that field, or can round so that Min is no longer below Max. The visible band then collapses or inverts after a save and reload. I want a single static check, CheckRange(Min, Max), that returns the reason as a string, or "" when the range is fine. The dialog can then show the text. cGrid::CheckAxis can build on it, and the loader can ask it too. Returning a string is better than a bool because the user needs to know why.

Save stays free of failure. A field that is somehow out of range gets held at its limit, since no check lets such a value in. Load maps a refused range to that axis's default instead of failing the whole file. The string type needs the <string> include. Tests should pin down several cases. A range that is exact at the float edge passes. Values just beyond the float maximum are refused. Two values that round to the same float are refused. A loaded record with an inverted range comes back as the default for that axis.